The listing test that scrolls thousands of items ends by loading a second list of more than seventy thousand entries just to confirm that a new list starts at the top. That check should stay, but with a small list, so the test stays focused and quick.

Today ThousandsOfItemsScrollWithinTheList scrolls to the bottom and confirms PrimeraFila equals fondo. It then calls setList with 70010 names and expects three things: ConfiguracionScroll().Factor of 3, PrimeraFila back at 0, and a manual scroll of 1 landing on row 1. Only the middle expectation matches the comment "A new list starts at the top again." The factor and single-step checks re-test large-list scrolling, which the earlier part of this test probably covers already. I still need to look at that earlier part to be sure nothing is lost.

I'll load a 20-item list instead and keep only the PrimeraFila of 0 assertion. I'm not keeping the huge list with fewer assertions, because building it is the cost I want to avoid. The small list still catches a stale offset. We come from fondo, which must be at least 20 given the earlier list was far longer, so an offset that is not reset would read far above 0. Other test files are being trimmed of redundant assertions in the same spirit.